The add sheet's scroll area uses the platform's default vertical scroll bar, which doesn't match the thin style the server list is getting. Also, when an error message appears as the sheet's last line, it sits too close to the sheet's bottom edge. The sheet should use the app's thin scroll bar and give a visible error its own breathing room at the bottom.

Right now AddSheet's constructor sets up its QScrollArea with no frame, a resizable widget and no horizontal bar, but the vertical bar is the stock one. The server list is moving to the shared thin scroll bar helper, so I call useThinScrollBar on this scroll area too, before setWidget, and include its header. That keeps both scrolling surfaces consistent. I'm not giving the sheet a style of its own.

In sync(), the error label is shown or hidden and the sheet re-measures through updateGeometry(). The error is the last line, so when it is visible it crowds the edge. I reset m_inner's layout margins in sync(): 20 on each side, no top, and a bottom of 24 without an error or 24 + 12 with one. Because this runs before updateGeometry(), the sheet's height picks up the change. I still need to check that 20/0/20/24 match the margins the constructor sets, or the no-error case will shift. A test should check the inner layout's bottom margin and the sheet height with and without an error.